Data-file complaints go straight to stderr with fprintf, scattered across modules, and the same "outside low..high: left out" text is formatted by duplicate helpers in separate files. Route these reports through the engine's common log, and build the range wording in one shared place.

Right now fReportData writes "<kind> \"<name>\": <text>" to stderr, or "data file: <text>" when no data source is current, and then flushes stderr itself. The window manager, paged lists, player files and oversized pictures each do their own fprintf. The header comment even says the program keeps no log file. Because of that, data problems never reach whatever the log line facility collects. I plan to build each message as a std::string and pass it to fLogLine from engine/core/ZC_LOG.h. That means the explicit fflush goes away, and the log presumably handles flushing. I still need to check that fLogLine appends its own newline, since these messages no longer end in "\n".

The two copies of the range wording are fRangeText in the widget loader and fOutside in the particle loader. Both use snprintf with %g into 96 bytes. I want a single fOutsideRange declared next to fReportNumber, and both callers switch to it. Keeping %g means the text stays unchanged even for INT_MIN bounds.

A test should check that fReportData output lands in the log with the same wording and the "data file:" fallback. It should also check that fOutsideRange(-1, 2) yields "outside -1..2: left out".